Several sources in the repository don't follow the project's formatting conventions. Some lines run past the column limit, for example the two-call condition in resolve_media_path and several test assertions. The MIME table in mime_type_for is hand-aligned into columns instead of one entry per line, and some include blocks are in a non-standard order. A formatter check, or a contributor running the formatter, would rewrite these files and produce noisy unrelated diffs. The goal is to bring these files into line with the configured style with no change in behaviour.

The code works as it is. resolve_media_path resolves both the root and the candidate through platform().full_path and rejects the candidate if it is shorter than the root. mime_type_for looks up the extension after the last dot in a static table of rows and falls back to "application/octet-stream". The only problem is layout. The combined full_path condition exceeds the line limit. The kTypes table is packed several rows per line with manual padding, which the formatter won't preserve and which makes adding an extension awkward.

My plan is to apply the formatter's output rather than hand-tune things. I'll break the condition after the || so each call sits on its own line, and put each {extension, mime} pair on its own row. I won't add clang-format off guards to keep the columnar table. The table is short enough to read one entry per line, and guards would need their own maintenance. Every extension-to-type mapping and the fallback must stay exactly as they are. That includes opus mapping to audio/ogg and lrc to text/plain with the UTF-8 charset.

The same pass touches other files. It joins a wrapped string concatenation in the HTTP answer helper, rewraps a CreateFileW call and several EXPECT_EQ lines, and moves includes into the formatter's order. No test needs to change its meaning. The existing media tests, which check exact headers such as audio/mpeg and application/octet-stream, should keep passing with only their layout rewrapped, and that shows the reformat didn't alter behaviour.